Decoding a program image into a manual adds to what the pistons already hold instead of replacing it. Suppose a configuration is loaded and then another image for the same manual is decoded. Any piston the new image leaves unassigned keeps its old assignment. Bank-select flags that the new image no longer sets also stay on. The model then shows stale data that is in neither image. After decoding, every piston of the manual should reflect only the image just decoded. It should be identical to decoding that image into a fresh model.

Right now decodeManual loops over the pistonsPerManual pistons of the manual and passes each existing model.pistons entry straight to decodePiston. decodePiston only writes the fields it finds entries for. An unrecognised main entry leaves functionGroup alone, and a coupler entry sets the group without touching bank flags. So anything the previous image set survives. The header comment on decodeProgramImage even describes this ("Fields the image does not mention keep their values"), and the existing test DecodeProgramImage.DecodingOnlyAddsToAPiston pins it down, stale bank flags included. That is the wrong contract. An image describes every piston of its manual, so a missing entry means unassigned.

The fix is to reset each piston to pistonInfo{} just before decodePiston fills it, inside the same loop. I could clear individual flags in decodePiston instead, but that would need every field to be handled and kept in sync as pistonInfo grows. A full reset is simpler and can't miss a field. The ImageTooShort guarantee says nothing changes when the image is short. The reset has to stay within the decode loop, so it presumably runs after the length check. I still need to confirm that ordering. Only the current manual's pistons are cleared; other manuals keep theirs.

The header comment needs rewriting: keyboard, channels and all 20 pistons come from the image, and an unassigned piston reads as empty. The old test has to be replaced. The new test decodes a rich first image: a main entry on piston 0, both bank entries, plus entries on pistons 1 and 2. It then decodes a second image with only an LSB bank entry on piston 0 and an unrecognised entry on piston 1. It checks the pistons equal those from decoding the second image into a fresh ConfigModel. It also checks that MSB and program flags are off on piston 0 and that pistons 1 and 2 are empty.